The import commands carry their own low-level file reading (open, fstat, read loop, size cap, UTF-8 check) and their own column-reshaping of CSV records. That code should leave this layer, and the dispatcher tests must keep building and checking discard_import as before.

The commands file currently opens the import file non-blocking, stats it, and refuses anything at or over kCsvMemoryLimit. It reads the whole file into a string, validates it as UTF-8, and parses it with read_csv. matched_records then rebuilds a CsvRecords with the kept columns. I am removing read_import_file and matched_records, along with the POSIX includes and the CsvRecords alias. The second field of HeldFile is probably no longer a CsvRecords built from nested braces, so the dispatcher test that builds HeldFile{"t", {{"a"}}, "stem"} will probably stop compiling.

The DiscardImportEmptiesBothSlots test only cares about which keys sit in the imports and unmatched maps, not about what the held file contains. So I construct that middle field with {} rather than guess at a new payload. That keeps the test apart from whatever the field's type becomes. The test should still pin down that discard_import on "x" returns null and clears "x" from both maps. Its existing assertions go on to cover the untouched "y" entry. Other tests that build HeldFile with records still need a look.